Saving raw bytes into user defaults costs an extra copy today. Weather history is serialized as text, and to store it the caller first copies that text into a fresh Data buffer. Only then can it be wrapped as a property list and encoded. The history can be megabytes, and it is saved often, so every save makes a throwaway copy the size of the whole value. Callers need a way to store bytes they already hold as a data value, both directly and inside a transaction. The stored form must be exactly the same, so reads still return the same data.

Right now `UserDefaults::set` and `Transaction::set` take only a `PropertyList`. `encodePropertyList` reuses the `encoded_` buffer so its capacity is kept, but the value still has to exist as a `Data` first. In `saveWeatherHistory` and `appendToWeatherHistory` that means building a `foundation::Data` from `encoded->text` or `next->text` just to pass it in. The encoder's `held(const Data&)` only writes the data tag and then the bytes. Nothing in that path needs an owning container, so the copy is pure waste.

I'll pull the tag-and-bytes step into a public `Writer::data(span)` and make `held(const Data&)` call it, so the two paths cannot drift apart. I'll add `encodeData(span, Data&)`, which clears the buffer, writes the format byte and calls `writer.data`, mirroring what the buffer-reusing `encodePropertyList` does. On top of that go `setData` on `UserDefaults` (taking the mutex) and on `Transaction`. The weather code passes a span over its string through a small `asBytes` helper. Adding an overload of `set` for a span is another option, but a `Data` or a braced initializer could then bind in ways that are unclear. A separately named entry point is plainer.

The tests should pin down byte-for-byte equality between `encodeData` and `encodePropertyList(PropertyList(data))`. They should cover empty data and the all-bytes value, starting from a buffer that already holds junk, so they also show it gets replaced. The store test should write the large value through `setData` and read it back where it is stored. It should also call `setData` inside a transaction and check that `data("written")` equals the original after commit.